Several dispatch tests each repeat the same setup to send requests through the keyword table: they wire a request context to the handler context and wrap ProcessRequest in an Answer helper. This copy is tedious and drifts. Dispatch tests should share that plumbing and keep only their own data.

Right now BookerDispatchTest derives from HandlerTest and includes protocol/parser.h itself. It holds a RequestContext member, sets request_.handlers to context_ in its constructor, and defines Answer, which converts a C string with QString::fromUtf8 and passes it to ProcessRequest. BookingDispatchTest and DispatcherTest carry the same three pieces word for word. The only thing that really differs between them is the SQL each one hands to Run.

I am moving that plumbing into one fixture, DispatchTest, in protocol/dispatch_test_fixture.h. The three tests will derive from it and keep only their Run seed in the constructor. A free helper function in each file would still leave the member and the wiring repeated, and those would still live in fixtures built on HandlerTest, which is not about dispatch. The new fixture probably builds on HandlerTest, so Run and context_ should behave as before, but I still need to check that. Because the TEST_F bodies call Answer without changes, they pin down that dispatching a keyword still reaches its handler with the same result. No new assertions are needed.